Dragging files out of the app to the desktop or a file manager can fail or crash when the drop target reads the data after the drag call has already returned. The dragged data has to stay valid until the receiver has finished reading it.

When no DesktopDrag override is installed, RunDesktopDrag builds a QDrag on the stack, hands it the QMimeData, and returns whatever exec gives back. Once the function returns, the stack QDrag is destroyed, and the mime data it owns goes with it. The comment I'm adding rests on my understanding that the toolkit keeps a reference to the drag after the drop and only reads the data later, then deletes the drag itself. If that holds, the receiver ends up reading freed data. I'll allocate the QDrag on the heap with source as its parent and not delete it myself. Scoped ownership or an explicit delete after exec would bring back the early teardown.

The return value still comes from exec. The preferred-action choice stays the same: Copy if allowed, else Move, else Link. A test should drop onto a target that reads the mime data late and check that the data is intact. I still need to confirm that the toolkit, or the source parent, really frees the drag, so nothing leaks.